When a track's stream cannot be created, the player only learns "no handle". It cannot tell a server that refused the request from a stream that never became ready. A 403 often means the server has dropped the login session. Playback should then log in once more and retry, instead of counting the track as failed. That needs the refusing status to be available after a failed creation.

Today BASS_StreamCreateURL returns 0 in several cases: when audio isn't initialised, when the address isn't a web address, when no output opened, or when the wait loop ends. The loop ends early if the stream stops starting, the deadline passes, or the program is closing. All of these look the same to the caller. The stream's run loop already knows when the transfer's status was refused, and it is about to record that response status in the stream's refusedStatus. Nothing carries that status out of the create call. I'll keep the BASS-shaped signature as it is and add a side query, LastStreamRefusal, backed by a file-level lastRefusal. This works the way BASS_ErrorGetCode would, so callers written against BASS stay the same.

The value is reset to 0 at the top of every create call. That way an early return, for an uninitialised player or a non-web address, can't report a stale refusal from an earlier attempt. It is also 0 on success. I copy the status only on the wait loop's failure branch, since that is where the stream object exists. If the stream failed for another reason, refusedStatus presumably holds 0, which should be its default and still needs checking. The caller in PlayTrack checks for exactly 403, logs in again once, and retries once. A test should pin down three things: a 403 response is reported after a failed create, a later non-refused failure reads 0, and a successful create reads 0.